A same-cluster constraint can name a node that belongs to some other graph. The analysis XML writer currently writes that node under an identifier that refers to nothing in the document, and the reader then quietly drops it, so the constraint comes back different from what was written. Separately, a constraint manager element with no "parent" attribute is read as a manager of no graph, which the clustering request never consults. Both cases should fail with a clear error message and leave the caller's output buffer, object table and service data unchanged.

Today a constraint's member nodes are probably written by looking each one up in, or adding it to, the object table. A node from a different KyGraph is not part of the graph being written, yet it still gets an identifier, and on reading nothing answers to that identifier, so the node disappears. On the read side, a constraint manager without "parent" is accepted as belonging to no graph and the clustering request never looks at it, so its constraints are lost without any sign. In both cases the failure is silent, which is worse than a refusal.

I would make the writer check that every constraint member belongs to the graph being written, and stop with an error message containing "not a node of the graph". The other options the code suggests are to skip the stranger or to write it and let the reader complain. Skipping loses data without telling anyone. Failing only on read lets a bad document exist. The check should run before any output is produced or any object is registered. The test needs the buffer pointer unchanged, outputSize() at zero and the object table at length zero, so a failure halfway through must not leave identifiers behind. The reader should likewise reject a manager with no parent, report "names no parent graph", and leave the service data with no values.

Edge cases include both indenting modes, since the writer may take a different path for each. The buffer I pass in holds a sentinel pointer that must still be there after the failed write. After the stranger is removed from the constraint, the same request has to write and read back whole, which shows the check does not reject valid constraints. The reader change must not break documents that do carry a parent, and it probably needs a look at other constraint kinds that go through the same manager.

The tests should cover three things: the failed write and its error text, with buffer, size and table all untouched; the round trip after removing the stranger, giving the single constraint "{0 0 1 : A}"; and the failed read with its message and empty data. Building the constraint in the test needs KyNodeDList.